The table maintenance calls (restructure, set table info, verify, quick verify, repair and convert table file) work only on SQLite table files. When a database is kept on PostgreSQL they go straight to the file code: they resolve a schema, lock it, detach it and touch files the server never has. Restructuring, retitling, checking or repairing a server table should keep the same promises as for a file: rows are kept and the exclusive lock is honoured. Converting an old file format means nothing on the server, so that call should fail with a clear error instead.

Today every entry point in this maintenance file assumes a table file. Restructure resolves the table, takes LockExclusive and rebuilds through SQLite. Verify and QuickVerify run CheckFile with the "integrity_check" or "quick_check" pragma. Repair detaches the schema and copies rows into a fresh file. On a Postgres-backed Database none of that applies, and it probably fails in confusing ways or acts on a stray local file. The header comment is changing so that these calls keep their promises on the server's tables, and callers such as FindDamagedTables already route server tables through QuickVerify. So each call needs a real server path.

I plan to check db.OnPostgres() at the top of each public function and hand off to server functions in a new internal pg_maintenance header. That leaves the SQLite paths untouched and avoids scattering conditions through the file logic. Restructure and SetTableInfo forward their arguments unchanged. Verify and QuickVerify share one function with a read_rows flag: the full check reads the rows, and the quick check only consults the catalogue. Repair on the server always rebuilds the indexes, so force_index_rebuild is ignored there, and I'll note that next to the call. ConvertTableFile throws EngineError with kErrInternal and names the table, which matches the header comment.

Tests should cover the following. A restructure on Postgres keeps rows, record numbers and the auto-increment counter. It fails with kErrAccessDenied while the table is open elsewhere, assuming the server path takes the same lock. Verify and QuickVerify report ok on a sound table. Repair loses no row whichever force_index_rebuild is passed. ConvertTableFile raises kErrInternal on Postgres. SQLite behaviour stays as it is now.